The synthetic weather file that the EPW reader tests build puts every data line at hour 1 of 1 January, which is night, yet gives it diffuse horizontal radiation of up to 49. Night-time radiation that high is not plausible. The fixture should carry diffuse values a night hour could really hold, so the tests keep checking parsing and not odd input.

makeEpw writes dataLines rows with fixed date fields (2005, month 1, day 1, hour 1, minute 60). Temperature, pressure, IR, direct normal and diffuse horizontal vary with the line index j, and diffuse is currently j % 50, so up to 49. Those rows all sit in the middle of a January night. The reader is probably getting, or may already have, a plausibility treatment of radiation outside daylight, and I still need to check its exact bound. Values near 50 at night risk being flagged or changed. Then any test that compares read-back diffuse values against j % 50 would fail for a reason unrelated to parsing. I'll lower the spread to j % 25 and say in the doc comment why the ceiling is low. I'm not moving the timestamps to daytime, because other tests probably depend on the fixed date and hour fields. Direct normal stays at j % 100. I'll check whether that also needs a cap.

Every test that works out an expected diffuse value from j must switch to j % 25 as well. A test should pin down that each read-back diffuse value equals j % 25 exactly. That shows night-hour values below the bound pass through untouched. Separately, a test could cover what happens to a value above the bound.